The reference-reach comparison in our edit checks treats two formulas as equivalent when their references have the same kinds and each has cells in both or in neither. It ignores whether the ends of whole-column and whole-row references can still be read by the rewriters. An edit can push a column end to one past the last column the rewriters read, and every later edit then leaves that reference untouched. The check still reports "same reach", so the harness misjudges such cases. A reference whose ends stop being readable should count as pushed out of reach.

Today `same_reach` compares two lists of `ExtractedRef`. It returns false if the sizes differ, or if at any index the kinds differ or one side has `cells` and the other does not. For whole columns and whole rows that is too coarse. Such a reference can keep its kind and its cells-or-not status while an end moves onto a column one past the last the rewriters read. From then on later edits leave the reference as it is, so it has effectively left the reach of the rewriters, and the comparison does not notice.

I want `same_reach` to also require, for `RefKind::WholeColumn` and `RefKind::WholeRow`, that both ends are readable in both texts or in neither. To judge "readable" I should ask the same endpoint readers the rewriters use, `read_column_endpoint` and `read_row_endpoint`, probably declared in "refs/endpoint.h". I need to check their exact signature and what the second argument means. Reusing them beats a separate bound check here, because the point is to match exactly what the rewriters accept, including whatever limit they apply.

Getting the two end texts needs the same stripping that `axis_bounds` already does: keep alphanumerics, ':' and '.', then split at the colon and `require` that the colon exists. I'll factor that into a helper returning the pair of ends, and have `axis_bounds` use it so the two stay in step. `axis_bounds` still maps each end through `row_value` (cutting at '.') or `column_value`, falls back to 0, and orders min and max, so its output does not change. The readability check passes each raw end, dot included, to the reader. I need to confirm the row reader accepts a sheet-qualified part or handles the '.' itself.

Edge cases: an end at exactly the last readable column must stay readable; only one past it should flip. A reference whose ends are both unreadable in both texts still matches. Reversed ranges like B:A must still work, since the check is per end. A test should build a whole-column reference at the last readable column, apply an edit that writes it one further, and expect `same_reach` to report a difference. It should also show that the same situation for rows is caught, and that ordinary in-range shifts still compare equal.